The overview of all nine functions only works through the main window. A row edit selects that function in the main window and goes into the main window's fields. The function editor is now also used from the graph window's input bar, and the overview ignores that. The overview should ask the function editor itself to select function n and take the edit, whichever window the user is working in. It should also reflect what the editor took only while one of the editor's windows is active.

Right now the overview's header says that typing or choosing in row n selects function n in the main window and goes through the main window's editor. The source matches: `Hauptfeld` returns `Form1->Evonx`, `Ebisx` and the other fields, and the file pulls in the main window and graph headers. So the overview reaches into one particular window's widgets. The editor now has two front ends, the main window and the graph window's input bar. Tying the overview to `Form1` leaves the graph window's bar out of the picture and makes the overview depend on window code it has no business knowing.

I want the overview to speak only to the editor. It asks through the notifier to select function r and take what was typed, and the editor stores it and redraws as before. The overview keeps mirroring through zeichneneu. Range fields map to the editor's own field roles by offset from the x-from role. Field verdicts come from the editor's state rather than from another widget's colour. `Waehlen` becomes "the editor's selected function".

Which windows count as working with the editor is knowledge the overview should not hardcode. So I give it a setter that takes the list of editor windows, and an `EditorAktiv` check that asks whether one of them is the active window. Whoever builds the windows registers both, which I still need to do at the call site. An empty list probably means the check is never true, which is worth confirming. The existing `Handelt` guard stays: field handlers act only while the overview is active and not filling its own fields. The x-range labels are no longer kept as members because nothing needs them, and the header needs `<vector>`. Tests should pin down that a row edit reaches the editor and selects function n without touching `Form1` directly. They should also check that the overview's mirrored state follows the editor when either registered window is active.